The converter has two problems. On Windows it cannot reliably take file names that the ANSI code page cannot represent. Arguments come in narrow, so such names are garbled before any file is opened. It also reports success when its standard output cannot be written, for example because the disk is full or the pipe is closed. Anyone scripting it needs both cases fixed: any valid file name should be usable, and a lost output should give a failing exit status.

Right now `main` takes `char** argv` and hands it directly to `parse_arguments`. On Windows the runtime has already converted those arguments to the ANSI code page, so a name outside that page is lost before anything else runs. My plan is to move the body into a `run` that takes `const char* const*` and add a `wmain` under `_WIN32`. That `wmain` turns each wide argument into UTF-8 through `std::filesystem::path` and `path_text`. It keeps the strings alive in a vector, builds a null-terminated pointer array, and calls `run`. Every other platform keeps a plain `main`. Converting once at the entry point is cheaper than spreading wide strings through the parser. The parser then turns the text back into paths with `path_from_text`, and the file code works on `fs::path` instead of POSIX calls. That work happens in other files.

At the moment the exit status ignores whether `std::cout` actually received the output. I'll wrap `run` in `checked`, which flushes `cout` and, if the flush fails, prints a message on `cerr`. When the run would otherwise have returned `exit_converted`, it returns `exit_input_failed`; any other failure status passes through unchanged. Tests should cover a non-ANSI file name on Windows and a closed or full stdout, which should give a nonzero status.